Test plans, meaning the ordered test-point labels kept for a location at a site, stay on the device where they are made. When a team shares an archive server, a plan that one inspector sets up never reaches colleagues, and plans written by others never arrive in the local copy. The copy round should do both. It should send plans made here to the server, and it should refresh the local copy with every plan the team holds. If the server rejects a plan under its rules, that plan should not be offered again. If the server cannot be reached, the plan should wait for the next round.

The round that brings the team copy up to date currently pushes waiting downloads through push_waiting. It takes the push fault as the round's fault. It stops early on a local fault or on any fault other than RefusedByRules, and otherwise compares versions and copies new downloads while dropping vanished ones. Plans play no part in any of this. TeamCopying has no way to keep or list plans, and TeamCopyStore has no way to store the team's plans locally. The missing behaviour is simply missing interface.

I plan to add a TeamPlan value made of a site name, a location and labels in measuring order. TeamCopying gets keep_plan and plans. TeamCopyStore gets keep_team_plans, which replaces whatever plans the copy held. The round takes the plans made here as a mutable vector, because the caller has to learn which ones are still pending. I considered queueing plans in the push queue next to downloads. Downloads are keyed by UUID and versioned, though, and a plan simply replaces the plan for its site and location. A plain vector owned by the caller is a better fit.

The plans go first, before downloads, so that the plan list fetched at the end already contains them. Each plan is erased once the server takes it. A RefusedByRules fault also erases it: the plan is recorded on round.fault and not offered again. Any other fault returns at once and leaves the rest of the vector waiting. Once plans have been sent, the download push should no longer overwrite round.fault. It only sets the fault when the push itself has one. The early-exit test then has to look at the combined fault. I'll pull the refusal check into a small helper because it is now used in two places.

The pull happens after the download copy loop, by fetching server.plans() and handing the result to keep_team_plans. A server fault there sets round.fault. A local failure sets local_fault. Both happen at the end, so nothing else is cut short. One edge case is an unreachable server during the plan step, which returns before downloads are pushed. That seems right, because the push would fail the same way.

The callers need updating. Existing tests and the CLI test pass an empty vector. The Qt server store needs keep_plan to resolve the site the same way the push does, without changing its address or customer, and to refuse an empty site name. Its plans() needs to group rows by site and location. The SQLite copy needs to drop its plans and reinsert them inside one transaction. The schema version probably rises with a new plan table, so the setup test should stop hard-coding "was 1" and read team_schema::kVersion instead.

In the test fake, the server records kept plans and fails through the existing refuses and down hooks, and the fake copy records the plans it was handed. The test should cover three cases. If the plan is taken, nothing is left waiting and the copy holds both the team's plan and ours. If it is refused, nothing is left waiting, the copy holds only the team's plan, and the fault is RefusedByRules. If the server is down, the plan is still waiting, the copy holds no plans, and the fault is Unreachable.